Saving an order line gets the price wrong in two cases. A sale line stored with a negative price has its sign flipped, so it bills differently after the next save. A credit line loses decimals past money's four, so 125 × 1.00004 bills as 125.00. Sales should keep their price as typed, and credits should be stored positive with every decimal.

Right now prepareOrderLinePrice never looks at strCredit_flag. Whatever the flag says, it reads the price through typedPrice as a Money. If that value is negative, it writes basic::Str of its negation back into Price. That causes two faults. First, a sale that was stored negative gets turned positive on a later save, so what it bills changes. Second, Money carries four decimals, so a credit of -1.00004 is stored as " 1". I will return early unless the trimmed flag equals "y" in any case. For credits, I will first read the price with basic::Rate::tryRead, which keeps every decimal. If its text starts with '-', I swap that sign for a leading blank, the way Str$ writes it. I keep the Money path as the fallback for text that Rate cannot read.

Tests need to pin down that a fifth decimal survives in both English and French (" 1.00004"), and that a negative sale is returned exactly as typed, French comma included. The flag itself must stay untouched. Existing fixtures that rely on the price being flipped probably need their lines marked as credits, and that still needs a look. The header comment also has to say that only credits are rewritten.